The b-tree walks that collect deleted cells, collect live cells and read the schema track the pages they have visited in a hash set of page indices. On large or damaged database files this bookkeeping is slower and heavier than it needs to be. I want a cheaper visited-page record, shared by all these walks. It must still treat page indices far beyond the file's page count, which damaged pointers produce, exactly as a set would.

Right now CollectDeleted and its entry point CollectDeletedCells keep visited pages in a std::unordered_set<uint32_t>. The set is seeded with the starting index, and a child is skipped when insert(...).second is false, which is how loops in a damaged tree end. The live walk does the same: CollectLive, CollectLiveCells, FindTableRoots and ListTables. Every walk pays for hashing and node allocation on each child page. Yet the reader already knows PageCount(), and most visited indices fall within it. I'll add a PageSet type in sqlite_pages/page_set.h. It is built from the page count, and its Insert(index) returns whether the index is new, the same contract as insert(...).second. Every walk will use it, so the recursion signatures change from the set reference to PageSet&, and the <unordered_set> includes go away.

I could just keep the hash set and reserve capacity up front, but that still hashes on every child. A plain bitmap sized by the page count would be cheaper, but it can't take indices past the end of the file, which is exactly what corrupt child pointers give. So PageSet has to handle those indices too. The test should check Insert against a std::set oracle, with a fixed seed, across page counts from 1 to 100000 on either side of any switch to bits. It should mix in-range indices with ones near UINT32_MAX. The existing loop test should still show that loops in trees end.